The stability check window can only vary one thing about the frame: how the beams' far ends are held. It cannot check a braced frame instead of a sway one, and it cannot check an elastic base with a given stiffness instead of the base the press used. Engineers need these cases. The window should let them pick the frame to check and then show the standard's μ with its formula, the exact μ, both effective lengths, the difference and a verdict for that frame, beside a chart of the same frame.

The calculation sheet should carry a head with project, element and engineer, filled in from the window. The sheet and the clipboard text must report exactly what the window shows. Whatever the user chooses must stay in place when a new press arrives. A screen reader should announce each value together with its caption.

Today CheckWindow holds one set of choices, the radio buttons m_roller, m_continuous and m_fixed, and exposes it as farEnd(). It shows the press's scheme, n and m_standardMu, then the exact μ, the difference and the verdict for that far end. The chart gets a base, a far end and a twoBeams flag, and plots the standard curve for that base. The calculation sheet takes a FarEnd and a separator QChar. A braced mode, an elastic foot and a standard's μ for a frame other than the pressed one have no place to live. Each consumer would also redo its own arithmetic, so the window, the chart and the sheet could drift apart.

My plan is to describe the whole chosen frame with one value, FrameChoice, and compute the check once, in FrameCheck from the check module, on the stability library's check. The window, the chart through chartInput(record, check) and the sheet through SheetContent::choice all read that same result. I keep farEnd() as an inline wrapper over frameChoice().farEnd so existing callers and tests still work, and setFarEnd stays. An alternative is to add more radio groups and keep computing in each place. I reject it because the whole point is that the sheet, the clipboard text and the chart marks give the same numbers the window shows.

In the header this means new group-box builders (createPressBox, createModeBox, createFarEndBox, createBaseBox, createCheckBox, createHeadBox) and a shared choiceButton helper, so the radio groups are built the same way. It also adds labels for the code μ, its formula, a warning, and both effective lengths, plus line edits for the stiffness, project, element and engineer. m_standardMu becomes m_pressedMu, because "the standard's μ" is now a per-frame value in the check box. sheetHead() gathers the three head fields. In the source file, valueLabel keeps its caption as a property, and showValue sets the accessible name to "caption: value" with newlines flattened. Regional settings no longer come in there, since the sheet now takes its separator from the press.

Edge cases come next. The stiffness field can be empty or hold text that does not parse, which is likely the reason for m_warning. Some values can be undefined, and the chart already treats NaN as "no mark". When n lies off the axis, the chart's description() has to say so. showPress must keep every choice, not only the far end. Switching to a pressed base should probably disable the stiffness field.

Tests should pin down several things. First, the window's code μ, exact μ and lengths equal FrameCheck's result for the same choice. Second, the chart's standardAtN and exactAtN equal those numbers. Third, the choices survive a second showPress. Fourth, the accessible names read "caption: value". Fifth, the sheet and the clipboard text carry the head fields and the same verdict as the window.